The model equivalence tests cover the vocal tract alone and say nothing about the new nasal tract. Two guarantees need to hold and be checked. First, with the velum closed, adding a nasal tract must not change a single output sample of either the chain or the mesh, at every sample rate, whatever the user does. Second, with the velum open, the chain must follow the reference model through velum moves, vowel glides, slider changes at the port, lip filter toggles and an area power change, and the nasal branch must make an audible difference. Without these checks, regressions in the nasal path would go unnoticed.

The existing fixture renders a tract script through a model and compares it against the reference. Its render helper sets areaPower to the initial power and turns the lip filter on, then builds shapes from the script. It never touches the velum. Now that settings carry a nasal tract, the existing tests for every model and rate would pick up whatever default velumArea the settings hold. I pin it to zero inside render so the vocal-tract-only comparisons keep meaning what they meant. Any script that wants the velum open has to open it through its own steps. I will need to check that the tractscript steps can actually drive the velum, and that nasalsAtWork does.

For the closed-velum guarantee, the strongest statement is bit identity, not a tolerance. So I render the same userAtWork script twice, once with nasalLength 0.11 and once with 0.0, and require the two float vectors to be exactly equal with ==. I do this for the chain at dimension 1 and the mesh at dimension 2, across all eight RunCase pairs. A nasal length of zero probably means no branch is built at all. Comparing against it therefore tests that a closed three-port junction degenerates exactly to the two-port path, with no leftover rounding from an extra multiply by zero area. If the implementation computes the junction in a way that isn't bit-exact, this test will expose it, and that is what I want.

For the open velum I reuse expectReferenceNumbers with the new nasalsAtWork script over 1.3 seconds at a 1e-2 tolerance, with nasalLength set to 0.11. The reference chain must also model the nasal branch for this to mean anything, so ReferenceChain probably needs the matching branch. The mesh's nasal branch would need a different reference comparison, so the dimension 2 cases skip with a message saying it is compared by its own test. I still instantiate the suite over all eight cases, because the closed-velum test needs them.

Agreement with the reference alone can't show that the branch matters: if both sides silently ignored the nasal tract, they would still agree. So I also render nasalsAtWork through the chain with and without the nasal tract. I require the largest error between the two to exceed 5% of the peak, which proves the branch is actually heard.

To reduce repetition I add a small renderFast helper in a NasalTract fixture. It sets nasalLength and calls render with a start lambda that only runs buildSources. I also move the SynthSettings include into sorted order after the models includes.